A transfer whose connection goes quiet but never closes can hang indefinitely, because the agent has no way to decide that a transfer has stalled. Users and operators need to set, through the NORV_TRANSFER_STALL_SECONDS environment variable, how long a silent transfer is tolerated, so stuck uploads and downloads recover instead of waiting forever.

The TransferAgent constructor already reads NORV_TRANSFER_RATE_LIMIT with qEnvironmentVariableIntValue and passes the value to m_client.setRateLimit. Nothing comparable exists for stall detection. A connection that stops moving bytes without closing therefore leaves a transfer stuck until someone intervenes. I am following the rate-limit pattern exactly: a named constant beside RateLimitVariable, read once in the constructor, and handed to m_client through a setStallSeconds call. This happens before m_store.load restores earlier transfers, so resumed transfers get the setting too. Configuring it per transfer or through the page would require more plumbing, and an environment variable is consistent with how the rate limit is already configured.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. The HTTP client therefore needs a setStallSeconds that treats 0 (and probably negative values) as "use the default" or "disabled", and that side still needs to be written and checked. A test should set the variable, build the agent, and confirm the client receives the value. A second test should check that leaving the variable unset keeps the client's default stall behaviour.